The archive store checks only a draw's date and that the date is not already taken. A draw with bad wheels can be written through any path that skips the front-end checks. The store itself should enforce the draw rule on every write, and the typing and pasting view should still require a complete new draw.

Today VerificaNuova throws only for a missing date, a date outside four-digit years, or a duplicate date. That means TArchivio::Inserisci and Sostituisci trust each caller to have run the shared rule. The header comments on TArchivio and TVistaArchivio only promise the 1..90 range on assignment and the one-record-per-date refusal. I want every way in to meet the rule at the store. So VerificaNuova will apply the loosest form, TProvenienza::Importazione. That form is the right one because stored and imported old draws lack whole wheels, and edits to them must still pass. I'll use PrimaDataAmmessa/UltimaDataAmmessa for the date bounds and ControllaRuote for the wheels.

The strict Manuale form belongs in TVistaArchivio::Registra. It applies only when the view is ranged and the record is a new insert, since that is where the player types or pastes. Both headers' comments need to say this. Tests that write fixtures must produce valid wheels, so BA1 edits should stay within 6..90 and not collide with the other numbers 2..5. A test should pin down that a repeated number is refused by Inserisci and that the store and memory are left unchanged.